The align wizard writes the filter (altitude range and quadrants) and the auto-solve switch straight into the program settings and saves the file itself. Other dialogs do the same. The user's choices should go through one shared owner of the settings that keeps them, instead of each form saving on its own.

Right now TAlignForm takes a TProgramSettings reference. When the auto-solve box is clicked, it sets AlignAutoSolve and calls SaveToFile. ApplyFilter compares minAlt_, maxAlt_ and the packed quadrant bits with the stored values, and on any difference it assigns all three and saves. Each form owns both the mutation and the persistence, and the language and settings-assistant forms repeat the same pattern. I'll have the constructor take a TSettingsStore and hold a reference to it. The form base still gets store.Settings(), so reading through Settings() keeps working. Writes go through store_.Change with a lambda that sets the fields.

In ApplyFilter I'll read the current values through store_.Values() and copy the spin values into locals before the lambda. That way the lambda captures plain ints, not widgets. The early check still skips a Change when nothing differs. The sibling forms change their constructors in the same way, and their callers probably need the store passed in, which I still need to check. A test should pin down three things: toggling auto-solve and changing the altitude or quadrants both end up in the store, and an unchanged filter triggers no Change call.